The widget tests set up the application their own way rather than the way the program does at start-up. The information-window test even has to set the program's icon by hand. Each test also repeats the same window-opening code and a long list of helper imports. I want the tests to run under the program's real start-up configuration, so they check what users actually get, and I want less repeated boilerplate.

Today this test's main comes from TORVIK_UI_TEST_MAIN. That macro builds a platform::Application and sets only its title and help file. Because of this, the icon test sets QApplication::setWindowIcon itself ("as the program's start-up does") and resets it with a QScopeGuard. So the test is checking a setup it created, not the program's. Every init() also repeats make_unique plus qWaitForWindowActive, and the file imports platform_testing and ui_testing names one at a time. The cure is to start the test with PLATFORM_TEST_MAIN(TestInformationWindows, ui::ConfigureApplication), so the program's own setup function runs. The hand-set icon and its scope guard then go away, and the QScopeGuard include goes with them. I will leave a comment saying that ConfigureApplication supplies the icon. I would rather not copy more settings into the macro, because that copy can drift away from the real start-up again.

The shared header drops the macro, includes application_setup.h, re-exports the platform_testing helpers into ui_testing, and gains OpenWindowSet. With that, this file needs only `using namespace ui_testing;` and a one-line init(). The other UI tests have to change the same way. The icon test should pin down that the main window's icon equals :/icons/torvik only because the program's configuration put it there. One thing still needs a look: the icon now stays set for the whole run, so any test that expects no application icon has to be checked.